The method that fills the PapierHaus controls with the tables' default values is part of the class's public interface, so any outside code can call it and overwrite what the user has set. Only the class itself should set those start values, while loading and saving settings stay public.

Right now ApplyStartValues sits in the public section beside LoadHouseSettings and SaveHouseSettings, and a single comment describes all three. Nothing outside the class should need to reset the controls to the tables' defaults. That step belongs to the class's own setup, and leaving it public invites callers to run it at the wrong time, wiping loaded values. I'll move the declaration into the private section next to StoredTables and ConnectControls, and split the comment so the public part speaks only of load and save. I won't make it protected, because nothing suggests that subclasses need it.

Before narrowing access, I still need to check every caller across the project. Any call from outside the class, for example from a form or a test, will stop compiling and has to go through the class's own initialisation instead. A test should still confirm that a freshly built object shows the defaults and that loading then overrides them.